The main window depends on process-wide state. It reaches the service through one shared transport. It counts refresh failures and records that the user asked to exit in a global program state. It reads the default VM from global settings. Because of this, the session tests have to reset globals between cases. A test that needs long time-outs has to change the shared transport and put it back afterwards. The login prompt also has to look into global state to learn whether to warn that the service is unreachable. Each main window should instead carry its own connection settings, failure count, exit request and default VM, so that windows and tests do not affect one another.

Today a `MainWindow` is built with no arguments, and every call it makes goes through `sharedTransport()`. The session tests lean on globals in several places. `wholeSession` sets `settings().defaultVmId = officeVm` before logging in. Its login prompt, a function taking a `QWidget*`, decides whether the unreachable notice applies by checking `programState().refreshFailures >= 3`. `nextSessionDoesNotWaitForAHangingRefresh` checks `programState().refreshFailures`. `leavingDoesNotWaitForAHangingService` checks `programState().exitRequested`.

The worst case is the hanging-service test. It takes the shared transport, saves its options, and raises the connect, send and receive time-outs to 60000. Its scope guard then has to clear the fault and also restore the old options. If anything goes wrong between those two steps, every later test runs against a patient transport. Other test fixtures clear `programState()` fields and VPN choices in `init()` for the same reason. The cause is that the window's inputs and outputs live outside it.

My plan is to give the window what it needs and let it own what it produces. The constructor takes `SoapTransport::Options`. The program builds those options once in `main` from the timeouts and the ini file and hands the same value to the main window and to the login window setup.

The login prompt is currently a global default (`setDefaultLoginPrompt`) that reads the failure counter itself. It becomes a per-window callback. The callback receives a request object that says whether the unreachable notice should be shown, so the threshold stays a decision inside the window. It returns an outcome wrapping the optional `Session`. A bare optional would not leave room for what the login window now has to report back, such as the user leaving.

The default VM moves onto the `Session` itself as `defaultVmId`. It belongs to the login that produced the session, probably taken from the saved-login entry, which the login-window tests now populate. I considered keeping the global settings value and only moving the counters. I rejected that because switching user would still leak the previous user's default VM into the next session.

For the tests, each window is built with `clientTransport()`. The hanging test copies those options, raises the three time-outs, and builds its own window with them. Its guard then only clears the fault, since there is nothing shared left to restore. In `wholeSession` the prompt sets `defaultVmId` only when `logInTo` actually returned a session, and it counts notices from `request.unreachableNotice`. The leaving prompt returns an empty outcome rather than an empty optional. Assertions read `window.refreshFailures()` and `window.exitRequested()`.

The behaviour the tests pin down should stay the same. The first load opens the marked default VM. The notice appears only after enough consecutive refresh failures. A new session starts at zero failures even while a hanging call from the old one is still running, and the late failure is not counted. Leaving or switching user returns within the generous bound even with the 60000 time-outs.

Beyond this file, `main` has to create the window before installing its prompt and tear the login window down after the main window. The login-window tests lose their global resets, and the main-window test fixture loses its `programState()` resets in `init()`. Any other readers of `programState()` or of `settings().defaultVmId` still need a look.